Temporary files that a run leaves behind after a crash or power cut pile up next to the user's recordings. Nothing can tell them apart from files that another running instance is still writing, so nothing can clean them up. I want an abandoned temporary file to be recognisable, and one that is still being written never to look abandoned, at any moment up to when it takes its final name. That includes WAVE files written out and interrupted recordings being kept. Every file should still land whole or not at all, with no stray temporary left behind.

Today writeWaveFile does the whole job itself. It creates a temporary beside the target, sets its mode from the umask, writes the header, the data and a pad byte for odd sizes, then fsyncs, closes and renames. After that it syncs the folder, unlinks the temporary on failure, and seeks the data stream to its end. The temporary is now meant to carry an flock for as long as its descriptor is open, so that a file nobody holds counts as a leftover. Closing before renaming breaks that. For a short window the temporary exists with no lock, and a leftover sweep could delete it. KeepInterrupted is worse: it makes a temporary, closes it at once, and then hands that path to writeWaveFile, which makes a second temporary and renames it over the first. Meanwhile the first sits unlocked on disk.

I'll split the byte-writing out into writeWave, which takes an open descriptor. It writes the header, data and pad from where the descriptor stands. It does not sync, sets error from errno if nothing more specific was set, and always seeks the data stream to the end. writeWaveFile keeps its path-based signature. It makes the temporary, applies 0644 less the umask, and calls writeWave. On failure it unlinks before closing, so the file disappears while still locked. On success it hands the descriptor to platform::placeTemporary, which syncs, renames while the file is still open, and closes. Only then does it sync the folder. Adding a flag to writeWaveFile to skip its own temporary would have kept the nested-temporary shape, so I'd rather have callers own the descriptor.

KeepInterrupted then writes into its own tempFd with writeWave, fsyncs it itself, and places it under a name. It closes tempFd only after placing or unlinking, so the file is never unlocked while it carries a temporary name. The profile writer and copyFile need the same treatment through placeTemporary, and they close the descriptor themselves on their own failure paths.

Tests should check that a successful write leaves the target with the right bytes and no ".kestrune-" temporary. A failed write should leave neither, with error filled in. The data stream should end at its end either way. While a write is still in progress, a leftover search should not report its temporary.